In the First_rule class, the private data members share their names with the constructor's parameters. Inside the constructor, `rule` and `stage` mean the parameters, not the members, so readers have to work out which one each use refers to, and shadow warnings flag it. The neighbouring classes that analyse the same stage are moving to one convention for member names. First_rule should follow that convention so that no member is hidden by a parameter. The public interface and the behaviour of every method must stay exactly as they are.

First_rule keeps four private members: `rule`, the Sort pointer; `stage`, a Disp_stage copy; `kind`, the classification; and `win_pt`. The constructor takes parameters also named `rule` and `stage` and initialises them as `rule(rule), stage(stage)`. That is legal C++, because in a mem-initializer the outer name is the member and the inner one is the parameter. In the constructor body, though, `rule` is the parameter. The null test and the chain of dynamic_casts against Sort_win_pt, Sort_win and Sort_win_percent all read the parameter, and so does the comparison with `sorts.get_sort(number)` for rules 3 onward. Both hold the same pointer, so nothing goes wrong today. Still, a reader has to stop and check, and a compiler with shadow warnings enabled flags it.

The other classes in this area, Stage_games for one, are getting a trailing underscore on their data members: `stage_`, `team_count_`, `teams_`, `lookup_`, `open_`, and so on. I want First_rule to match, so I rename the members to `rule_`, `stage_`, `kind_` and `win_pt_`. I considered renaming the constructor parameters instead, but that would only solve shadowing in one place and would leave this class styled differently from its neighbours. The suffix convention also keeps the public accessor names free to use: `get_sort`, `get_kind`, `is_local`, `ranks_by_figure`, `names_teams`.

The work is mechanical, but it touches every method. The constructor assigns `kind_` and `win_pt_`, and `win_pt_` still comes from `Data_mgr::get_instance().get_conf().get_win_pt()` only for POINTS. `standing`, `compare`, `difference`, `le_both` and `ge_both` switch on `kind_`. `read` passes `stage_` to the team's tmp getters. `pick_other` and the OTHER fallbacks call `rule_->get_max_team`, `get_min_team`, `compare`, `get_difference`, `compare_le_both` and `compare_ge_both` with `stage_`. `weakest` and `strongest` test `kind_ == OTHER`. In the header, the inline accessors and the `stronger` and `weaker` switches have to change too, along with the member declarations themselves. The declaration order stays rule, stage, kind, win_pt, so the initializer list still runs in order.

In the constructor body I deliberately keep the tests on the parameter `rule` and do not switch them to `rule_`. The value is identical, and leaving them alone keeps the edit purely a rename. The integer division in `difference` keeps its guard `win_pt_ == 0 ? 0 : ...`, so a league with zero points for a win still gets no gap rather than a divide by zero. No member must be missed: a leftover `kind` or `stage` inside a method would no longer name anything and would fail to compile, so the compiler catches any stray one. The only silent risk is in the constructor, where the parameter names remain valid.

Nothing outside the class should need to change, because callers go through the public methods and the member names were private. I should still search for any friend or test that reaches into these members by name, which probably does not exist. The Stage_games renames travel with this one, and each class compiles on its own.

For testing, behaviour has to be identical. The existing tests for tie-breaking and elimination logic should pass unchanged, especially the ones that use a points rule, a wins rule, a percentage rule, a goal or head-to-head rule, no rule at all, and an OTHER rule. Between them, those cover every `kind_` branch and both calls to `pick_other`. A build with shadow warnings on should report nothing for this class anymore.